The print-preview benchmark no longer measures what the print window does. The window's paint path now sets the job's page itself and tells preview from paper in its own way, but the benchmark still drives the old paint handler and sets the page up on its own. It also only covers the lighter Code 128 fronts at small counts, while the memory question is the QR fronts at thousands of cards. Separately, the example filter in the header comment matches no benchmark. The benchmark should follow the real path, with the heavier cards at larger sizes.

Today `Preview` builds a job from template 3 (the Code 128 front) and sets full-page mode and the renderer's page layout on the `QPrinter` itself. It then hooks `report::paintOn` to the preview widget's `paintRequested`. In the report code `paintOn` and the `setUp` helper are going away in favour of `printCards`. That function applies the renderer's page layout right before painting, with a size-and-orientation fallback for printers that refuse the layout. It also switches the renderer with `setForPreview` based on the picture paint engine, where before it chose a picture DPI. Because `printCards` owns the page setup, the benchmark should stop doing it. The preview widget then gets whatever `printCards` chooses, exactly as the dialog does.

The memory worry is the QR fronts: every page is recorded in memory, with a photo and a QR picture per member. So I am switching the job to template 4, calling `f.ensureQrs(n)` next to `ensurePhotos`, and moving the sizes to 1000 and 5000. Peak RSS is process-wide, so the header should say to run one size per process, measured with `/usr/bin/time -f %M`. The `Fronts` filter example ends in `$`, but these benchmarks use real time, so their names probably carry a suffix after the last argument and the anchor matches nothing. Ending the pattern with `/4/` selects the intended run.

`printCards` no longer swallows exceptions; the dialog's slot does that now. In the benchmark a throw would escape and end the run, which is acceptable there. Its bool result goes unused, and the loop still only passes the page count to `DoNotOptimize`. A sensible check in a test is that the preview's page count matches the card count laid out per sheet for the QR template.